Several test and benchmark files each declare their own copies of the fake drawn, library and table signal sources. The copies have drifted apart. Some keep the pulse private and some expose it. Some table sources take values in a constructor and others expose a public vector. One drawn source replaces its keeper on every load and another reuses it. Tests should share one set of signal-source fakes, so a behaviour fixed in one place holds everywhere.

This file defines DrawnSource, LibrarySource and TableSource locally. DrawnSource deliberately builds a fresh TKeeper on each Load. Its comment says that a series which refuses the range then keeps no pointer to the samples it replaces. The shared test-support header in another file had a FakeDrawnSource that reused one keeper. The GUI tests and several benchmarks each carry their own PulseSource or TableSource. I will depend on a common header, tests/support/SignalSources.h, with CurveSource, PulseSource and ValuesSource in namespace test. Here I keep the local names as aliases so the test bodies do not have to change. That is less churn than renaming every use.

The risk is in behaviour that differs between the old copies. This file's tests count on the fresh-keeper semantics of DrawnSource. I need to check that CurveSource keeps them, or the refused-range cases could end up pointing at stale samples. TableSource here is filled through a public values member, while the GUI copy took a constructor argument. ValuesSource has to support whatever use each caller makes of it, and I still need to check which that is. The same goes for callers that read a public pulse member. The include paths differ, "tests/support/..." here and "support/..." elsewhere, so the build's include directories need a look. The existing tests, recompiled unchanged against the aliases, should pin this down, especially the drawn-signal range-refusal cases.